The AMD family-15 test still checks CoreCode against bare integers (13 and 14), which is hard to read. Core codes across detection and naming are becoming a named type. The test should express the expected desktop and mobile K8 cores by name, so it stays readable and type-checked.

The PowerNow test detects two family-15 parts. The one without PowerNow expects CoreCode 13 and VariableClock 0. The mobile one with PowerNow expects HasPowerNow 1, CoreCode 14 and VariableClock 1. NameAmdFamily15 is moving to Core::K8Mobile and Core::K8Desktop in place of those literals. The naming-table tests and NameCase::coreCode are moving to the Core type as well. If CoreCode becomes a scoped enum, comparing it to an int in EXPECT_EQ probably won't compile. Even if it did compile, the magic numbers would hide what is being asserted.

So I write the expectations as Core::K8Desktop and Core::K8Mobile. These are the same names the production code now assigns. The VariableClock and HasPowerNow checks stay as integers because those fields aren't changing type here. Family 16 also maps PowerNow to the K8 mobile and desktop codes, so its tests probably need the same treatment and still need a look. What the test pins down doesn't change: PowerNow selects the mobile K8 core and turns on a variable clock, and without it the desktop core is chosen.